Looking up a command's value by name walks the player's command index and does a full case-insensitive string comparison against every entry. Each player's index also holds its own upper-cased copy of every command name. Lookups should be cheaper, and the index should not duplicate names, while matching still ignores letter case.

Right now IndexCommands builds an upper-cased copy of each command name with FoldName. It keeps the first index of each folded name, checking for duplicates by comparing strings. CInputManager::Value then walks that index and calls SameName on every entry until one matches. Every miss therefore costs a full string comparison, and each player stores a second copy of all its names. I'll store a 32-bit hash of the name in the index, alongside the command's position, and compare against the command's own name when needed. The hash is FNV-1a over the bytes with ASCII 'a' to 'z' shifted to upper case, so names that differ only in letter case hash the same. Value then hashes the query once, skips entries whose hash differs, and confirms a match with SameName on the real name. That confirmation handles hash collisions.

The dedup loop in IndexCommands still compares full names through the stored positions. That keeps "first of a name wins" exact even if two different names collide. The InputPlayer field type and its comment have to change in the header. FoldName probably still has other callers, so I'll check before touching it. Tests should pin down a few cases. Lookups that differ only in case must still find the command. When two commands share a name up to case, the first one must win. A name that is absent must still give 0.